The log-capturing test helper splits the captured log into separate lines before stripping each line's prefix. This hides whether the log ends every message with a line break, and whether a line break inside a message is escaped or splits the line. Tests should instead be able to compare the exact logged text, prefixes removed.

Today `CapturedLog::messages()` reads `raw()`, splits it with `std::getline`, and keeps each line after the first "] ". The split drops every line break, so a test cannot tell a properly ended line from a missing final newline. It also cannot tell a raw break inside a message from two log lines. A line with no "] " is worse: `find` returns npos, so npos + 2 wraps to 1 and the line silently loses its first character. The launching-process test works around this with its own regex rewriting, which guesses at what the log should contain.

I will return one string instead and strip the prefix only where a line starts. With ECMAScript `^` only matching at the start of the string, I anchor on (^|\n) and keep that group. Matching [^\]\n]* stops the prefix at the first ']' and keeps it from crossing into the next line. A line without such a prefix then stays whole. The launching-process test can drop its workaround and compare the full text, including each trailing "\n" and an escaped "\\n" inside a message.